The command-line help for the dtaus command is in English, while the application's other texts, such as the window's status line ("Datei … – Eintrag … von …"), are German. Its summary, description and the --print option help should be in German so the tool reads in one language.

Today the Dtaus command passes English strings to AddonCommand as its short summary and long description. The --print option's help text is English too. The accepted values list, note-and-list and cancel come from kPrintChoices and the CheckedTransformer. Users type those values, so they must stay as they are. Only the prose around them changes. The sibling commands (recover-dtaus, sepa, save-entries, create, bankdata, gui) and the shared --ui/--answer/--database-rights options get the same treatment, so the whole help output reads German.

I keep the command name "dtaus" and the choice keywords in English, because scripts depend on them. "DTAUS" stays as a term, and I write "Begleitzettel" for "accompanying note". The strings need UTF-8-safe handling only where umlauts appear, and these Dtaus texts have none. A test should check that `dtaus --help` shows the German summary while `--print list` and the other keywords still parse.